Every vectorcall of a function builds a full call record before trying the quick path, even when the quick path answers without binding and the record goes unused. The quick path should pay no such setup cost on success. Failure reporting must stay as it is.

Today function_vectorcall constructs `Call call(function)` up front and then hands it to `spec->quick` when fast paths are on and there are no keywords. The quick bodies only use that record to report a failure. In quick_fallback_read they call fail(Whole::Body), and in parameter_get_quick they call fail(Get::Lookup). So on the common success path the record is built and never used. I'll change the Quick signature to take the `const FunctionObject *` and move the Call construction below the quick branch. The quick bodies then build `Call(function)` themselves only when they are about to fail.

I could pass a lazily built Call instead, but passing the function is simpler and matches what the bodies actually need. Every Quick implementation has to change with it: the typedef and its comment, getattr_quick, quick_fallback_read, parameter_get_quick, and probably any others, which still need a look. Tests should check that a quick failure, such as a read error or a dict lookup error, still raises with the same entry added. They should also check that a fall-through still binds and runs the body normally.